A relay set up from a node config file other than the default one currently shares the default relay key and receipts folder with every other relay. Running two relays from separate config files therefore mixes their identities and ledgers. Each non-default config file should keep its own key file and receipts folder next to it, named after the file. Configs at the default location, however written, should behave as they do today.

Right now the node defaults ignore which config file is in use. DefaultNodeConfig builds paths from the home directory only, so identityPath and receiptDir always land under the state directory, whatever `--config` points at. `node init` and `node run` fall back to those defaults. A second config file in /srv/r therefore reuses ~/.vorl/relay.key and ~/.vorl/receipts. I will add a helper that takes both the home directory and the config path. When the path is empty, or it normalizes to the default node.json, the helper returns the plain defaults. Otherwise it derives stem.key and stem-receipts in the file's own directory. I compare on absolute, lexically normalized paths so that spellings like "x/../.vorl//node.json" count as the default. Relative paths stay relative, because I build them from the path as given.

The callers need to use the helper: init, run's receipt fallback, and the sync and accounting commands. A test should pin down several cases: the default path, an unnormalized spelling of the default, an empty path, an absolute foreign file, another file inside .vorl, and a bare relative name. It should also check that id stays "relay-local-1".